The controller sometimes pushes telegrams of its own, such as "10 00", whose first byte equals the command the server is waiting on. Today the device driver takes any received frame whose first byte matches the current service as that request's answer, even a frame that was already on the wire before the request was sent. A word read can then consume a stray frame as its answer, and the real answer that follows is mistaken for the next read's. Frames that arrived ahead of a request must never be taken as its answer, and such cases should show up in the trace.

Right now `OnFrame` copies the received telegram, traces it, runs `FilterReceive`, and then forwards it to `current_queue_` whenever byte 0 equals `current_service_`. The port gives no hint of timing. So if the controller pushes a "10 00" while our "10 ..." request is being sent, or just before it, the driver treats that push as the answer. The real answer then arrives with nobody waiting, or it ends up answering the next request. After that, every answer is one step off.

To fix this the port has to say which frames predate the request. The port driver interface gets an extended `ReceiveSlot`, now `(const Telegram&, bool late)`, and a `SettleReceive()` hook. Before a request goes out, the hook flushes every complete frame and marks the frame still being read as late. In the RS driver this is the queued-frame delivery split out of `DeliveryStep` into its own step, plus a flag that tags the partially read frame. Here in the device driver I forward `SettleReceive` to `port_driver_` (a no-op when unattached) and take the new flag in the lambda passed to `Attach`. In `OnFrame`, a frame that matches `current_service_` but is late is not queued as the answer. It gets a `kTraceWarning` line naming the port and the hex bytes instead. Frames that are not late behave as before. Comparing against byte 0 alone, without the late flag, would catch nothing, because a stray push carries the same command byte.

The `late` flag only matters when the frame would otherwise answer the current service, so the check sits on `answers_current`. The trace still shows every late frame, and the blocked/empty filtering stays first. An edge case remains: a push that begins after the request went out is not late, and the driver still passes it on. The talk service therefore has to check the answer too. It records `own_command_` in `SendOwnTelegram` and refuses, with a log line, any answer whose first byte differs. The login answer parsing also needs a look: the hard size check goes, and `info_byte_` is read through `GetLE`.

`HexDump` moves to a shared platform header so the talk service can use it. The old version appended a space after every byte. The Tx/Rx trace lines gain an explicit trailing `" "`, probably so they keep the old trailing space, while the new messages format the bytes without one. Callers of `Send` in the scheduler need to call `SettleReceive` before sending, which I still have to wire in.

A test should drive the simulator with pushed "10 00" frames around word reads. Some reads are refused with `kMalformed` and counted as refused answers, the rest return exactly the value written at their address, and the refusal warning appears in the log. The test must also confirm the server never gets out of step with the reads.